The built-in sheets test only checks that each loaded sheet has the right size, pixel format and palette length. A loader could pass it while showing the wrong pixels or colours that are not in the palette. We want the test to prove that each built-in sheet is exactly the named resource, with its palette and image unchanged, and that every pixel uses a colour from that palette.

The test BuiltInSheetsKeepTheirSizeDepthAndPalette loops over the built-in cases. For each one it checks the tiles' width and height against the case's edge, plus PixelFormat and the number of Palette entries. Those are shape checks only. A sheet that was converted, recoloured or decoded wrongly but kept its dimensions and palette count would still pass. The test needs a reference to compare against, and the simplest one is the resource itself. I'll load a separate TBitmap with LoadFromResourceName(c.name) and require window->Tiles() to have an equal Palette() and an equal ToImage().

I'll also scan every pixel of the tiles image and check that its RGB value, with alpha masked off by & 0xFFFFFF, is in the set of palette colours. I'm assuming palette entries are stored without alpha, and that needs confirming. That gives a guarantee for the depth and palette even if ToImage and the resource loading share a flaw. I'll use ASSERT_EQ inside the pixel loop so a bad sheet reports its first wrong pixel and stops, rather than flooding the log. The file needs set and vector includes for this.